The test sources are formatted inconsistently. Brace placement, pointer and reference spacing, comment spacing, include order and line wrapping differ from file to file. The tests should follow one uniform code style, so that reviews and diffs show real changes and not formatting noise.

In this line-reader test file, the differences are small. One trailing comment has two spaces before the `//` instead of one. The `LineReaders` fixture declares its template header on its own line above the class. Other test files show more drift: class and struct braces on their own lines, `&` and `*` bound to the name rather than the type, includes out of alphabetical order, and initializer lists wrapped at a different width.

I want one style applied mechanically across the test sources rather than fixing files by hand, so the result is reproducible. That means the template header joins the class line, and comments get a single space. No test logic, assertion or value may change. Every edit has to be whitespace or layout only.

Column alignment in tables of cases may shift. I need to look at each of those to confirm no entries are reordered. The existing tests building and passing unchanged is the check, since behaviour must stay identical.